When a Word (.docx) package is damaged, text is extracted silently. The ZIP may have needed recovery, or the main document part may have been cut short. Either way the user gets partial text with no sign that anything was lost. The reader should report these conditions as warnings so that users know the extracted text may be incomplete.

Today LoadPackage loads the archive and throws when the archive is not a ZIP at all or lacks the main document part. A ZIP that the archive class had to recover still passes as normal. The main part is inflated through Zip.DecompressFileName(Main) and fed straight to LoadXMLFilePart, so a truncated stream gives whatever XML survived and the reader says nothing. The OpenOffice and EPUB readers are getting the same treatment through TZipArchive's Recovered(), RecoveredWarning() and CutWarning() helpers. I want the Word reader to report the same conditions with the same wording rather than writing its own messages.

Right after the load succeeds, I add RecoveredWarning() when Zip.Recovered() is true. For the main part I pass a flag to DecompressFileName and add CutWarning(Main) when it is set. The text that was extracted is still kept. The header include moves from framework to archive to follow OleStorage. Secondary parts remain best-effort and stay silent. Tests should cover a package with a truncated document.xml, which must keep the partial text and give one cut warning, and a recovered archive, which must give the recovered warning.